The on-screen overlay showing how many sectors are drawn, the frame rate with the refresh rate, and the buffering mode is redrawn every frame. Drawing it makes the graphics library take heap memory on each call. A frame is supposed to allocate nothing, so the overlay should look and read exactly as it does now while doing no per-frame allocation.

Right now draw_overlay makes three textprintf_ex calls with a transparent background (-1). The first line is at y 0, the second at 8 and the third at 16. The library's formatted-text routine takes a heap buffer on every call, so each frame does three allocations just for the overlay. The third call is the odd one: it passes the page_flipping choice as the format string. That works, but it still goes through the formatting path with nothing to format.

My plan is to format into a fixed char array on the stack with std::snprintf, bounded by sizeof the buffer, and then draw each string with textout_ex. That call takes plain text and the same colour and background arguments, only in a different order, with the coordinates after the string. The third line needs no formatting at all, so I pass the literal straight to textout_ex. That also stops a constant string being used as a format. An 80-byte buffer holds both formatted lines, and snprintf truncates rather than overrunning if it were ever too small. I need to include <cstdio>. A test or visual check should show the same text at the same positions, in white, on a transparent background.